The constexpr builder that lays out the fixed symbol block carries its own private lambdas for big-endian byte writes, duplicating helpers that already exist in the shared header. We want one set of big-endian writers usable at compile time as well as at runtime, so the encodings cannot drift apart.

Today putBe16 and putBe32 are plain inline functions, so they cannot be called from a constant expression. That is why makeBlock, which builds a std::array at compile time from kSymbols, defines local be16 and be32 lambdas that take an index into the array. Its be32 is split into two be16 calls. The byte order matches the header's helpers, but it is a second copy that could silently diverge. Both helper bodies are simple byte stores through a pointer and qualify as constexpr as they are, so marking them constexpr is enough. I prefer that over keeping the lambdas or adding index-based overloads.

In makeBlock I take a uint8_t pointer from b.data() and call putBe32 and putBe16 with offsets such as f.record, f.key and kSymbolRecordHeader. This relies on unsigned char and uint8_t being the same type. The pointer arithmetic stays inside the array, which constant evaluation requires. be16 and be32 readers stay inline, which is fine. A test should check that the constexpr block decodes through be16 and be32 to the expected kind, gid, info, line, size and reference count.